Tidy up how RigFiles::Write reports errors. Today it presets a "cannot write it" message, overwrites it in one branch and clears it on success, which makes the outcome hard to follow. Each path should plainly set its own message, with results and message texts unchanged.

Right now Write fills `error` with "cannot write it" before doing anything. If the file exists, it replaces that with "exists already; not replaced". It relies on the preset text for a failed open, a failed permissions change or a failed write and flush, and calls `error.clear()` only when everything succeeds. The reader has to track which early return leaves which text behind. I'd rather fold the checks into one success path that returns true, with a single fallthrough that sets "cannot write it" and returns false. The ordering stays the same: permissions are only tried when the stream opened and `secret` is set, and the text is only written when there is no `failure`.

One difference is that a successful call no longer clears `error`. I still need to check whether any caller passes in a non-empty string and reads it after success. I'm also dropping the unused `<vector>` include elsewhere. Tests should confirm that an existing path gives the "exists already" message and false, that an unopenable path gives "cannot write it" and false, and that a normal write returns true.